Constraint relations and optimisation directions are plain integers and bytes today. A relation is an int compared against three integer constants, and a direction is a std::uint8_t, in the row builders, the program assemblers and the constraint model. Nothing stops a stray number or the wrong kind of code from reaching these places, and function signatures don't say what they expect. Relations and directions should become distinct typed values, so that signatures document themselves and the compiler catches mix-ups. Emitted rows and models must stay exactly as they are.

In this file, RowSink::Add and AddDifference take the relation as an int. ValueProgram, WeightProgram and BuildWeightModel turn their int direction parameter into a std::uint8_t with static_cast, either to set ProgramParts::Direction or to build an empty TConstraintModel when the model has no alternatives (M() == 0). The shared header is turning the relation and direction constants into unscoped enums over std::uint8_t, Relation and Direction. UnknownRow::Relation, TConstraintModel::Direction and the TConstraintModel constructor become typed. The int and std::uint8_t spellings here then either stop compiling or quietly lose the type, so they have to follow.

The enums are unscoped and keep their values 0, 1 and 2, so constants like kRelationEqual and kMaximize still work unqualified. Existing comparisons such as the relation checks in FeasibleRowsOf keep working. I switch the parameters of Add and AddDifference to Relation. In the three program builders I cast to Direction instead of to std::uint8_t. I leave the public int direction parameters of ValueProgram, WeightProgram and BuildWeightModel as they are, because their callers outside this file probably still pass ints, and changing them would spread the edit further. Doing that later is reasonable, but the narrow cast at the boundary is enough for now. A cast from an out-of-range int is not checked, which is no worse than today's uint8_t cast. I need to check that ProgramParts::Direction is typed as Direction now, and that every other caller of Add passes a Relation or one of the named constants rather than a bare int.

Tests should pin down that the rows produced are unchanged: the relation text for each kind of row, and the direction recorded in value and weight programs. That includes the empty TConstraintModel with no objective text that BuildWeightModel returns when M() is 0.